The test sources do not follow one formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one, and namespace-closing comments use two spaces. Some long lines run past the width used elsewhere. I want the test code to be consistent, so that formatting noise stops appearing in reviews and diffs.

In this polyline test file, the trailing comments on the lone-dot assertion and on the 1000-points loop are separated from their code by two spaces. The closing `}  // namespace` has the same two-space gap. Other test files differ in the same way. They have two-space comment gaps, empty class bodies written as `{}`, and assertions and calls that overflow the line width. I am normalising all of it in one pass, using the formatter's output (probably clang-format's) as the reference so the style can be enforced mechanically. That is better than fixing each file by hand to whatever its neighbours do.

Here the edit is whitespace only. Every expected value, including the points (60, 50) and (30, 70) and the size vector {2, 2, 1, 2}, must stay exactly as it is. No new test is needed. The existing tests must still compile and pass unchanged, and that is the check that the reformatting changed no behaviour.